Deciding a signature is very slow when a weak leaf lands at hundreds of thousands of places. Thunk-like modules, a jump plus four variable bytes told apart only by where they jump, match almost everywhere, and each landing is decided on its own from scratch. Most of these landings point only outside the program or at unnamed places, so they all reach the same decision. Deciding a signature should take time in proportion to the distinct situations, not the raw number of landings. Results must stay exactly the same, including when a name later appears at a place a thunk jumps to.

Today `Decider::DecideOnce` resets `references.touchedNameable`, starts a new decision for the match's section and calls `DecideAt` with the program names, the fixed names, the previous names and the current names. If nothing nameable was touched, it marks the match as kept so later rounds reuse the result. That reuse only helps across rounds for the same match. Across the many landings of one run of modules there is no sharing at all, and for weak leaves such as thunks the number of landings is what dominates.

The decision at a landing depends on the modules in the run and on what each reference field sees. If no field points at a place where a name stands, the names are never compared. What remains is whether each field lies past the section's end, whether its look gave a negative verdict, and whether it touched a place the signature could name. So for consecutive runs with more than one module I plan to build a key from the run's first module and count plus a small state for each distinct reference offset. I then decide once per key. Caching by run alone would be wrong because landings differ in where they point. Keying on actual target addresses would barely share anything, since every thunk jumps somewhere different.

I encode each offset's state in three bits. State 0 means the offset is at or past `MatchAvail`, so it is not looked at. Otherwise the state is one plus two for a negative verdict plus one for touched. The key is first shifted by 32, count shifted by 16, and the states packed in the low bits. So I allow at most five distinct offsets (15 bits) and require a count below 1 << 16. Anything else falls back to plain `DecideAt`. Collecting the distinct offsets of a run means walking every module's refs. I cache that per run too, and mark a run that exceeds five offsets with a count one past the limit so it is never retried. The lookups go into `std::unordered_map`s, which needs the new include.

The important edge is a field whose look returns `kNamedTarget`. There a name really is compared, so I must decide fully and must not store the result. When a cached decision is reused, I also have to carry its touched flag into `references.touchedNameable`. Otherwise `kept[i]` would be set for a landing whose decision actually depends on nameable places. The cache lives on the `Decider` and is meant to survive across rounds. That is only sound because the key itself notices named targets. A name that becomes known in a later round turns a field into `kNamedTarget` and forces a fresh decision. The look is given all four name sets, including the current round's. The `Decider` aggregate initialisation in `DecideSignature` needs one more empty member.

A test should pin exactly that cross-round case. Two thunk modules are told apart by their targets, `f` and `g`, alongside a module for `f`. The program has one thunk at 0x1000 jumping into unnamed padding and one at 0x1010 jumping to where `f` lands at 0x1040. The first landing gets decided and cached while nothing there is named. Once `f` is known, the second landing must be decided again rather than taken from the cache, and it must yield `thunk_f` at 0x1010 and `f` at 0x1040.

Separately, the scan tree is held for the whole scan. Trimming its vectors after building is a cheap memory win that goes along with this, though it is independent of the decision cache.